The sync reply reader's contract does not say whether a reused reply object is reset, so a caller that reuses one across many replies could see fields left over from an earlier reply. Each read should start from a fresh reply while keeping the lists' allocated room for reuse.

Today `read_sync_reply` reads a reply of the sync endpoint into `out` and returns false when the text is not JSON. Its comment does not say what happens to whatever `out` already holds. `cursor` and `error` record the last such member when it is a string, and `rejected` records whether the last `rejected` is an array with an element. If the new reply has none of these, a reused `out` could still report the previous reply's cursor or rejection. The reader needs a stated reset at its start. I give `SyncReply` a `clear()` that returns it to the state of a fresh reply, and I document that `read_sync_reply` clears `out` first.

I am not using assignment from a default-constructed `SyncReply`, because that probably drops the lists' capacity, and avoiding that reallocation is the point of reusing the object. The reset happens before parsing, so a false return also leaves a fresh reply. Callers that build a new reply for each read need no changes, but callers that rely on accumulating across reads still need a look.

A test should read a reply that has a cursor, an error and a rejection, then read one without them into the same object. It should expect empty optionals, `rejected` false and lists holding only the new entries. It should also check that invalid JSON leaves `out` cleared.